Animated GIF playback spends too much time and memory per frame. Each time a frame has to be rebuilt from scratch, a new full-size bitmap is allocated and touched. Every frame, including frames that were decoded from the file, is drawn through the canvas, and background disposal is done with canvas fills. When the composed frame is painted unscaled with a transparent colour, the masked-drawing path creates several scratch bitmaps the size of the frame. Playback should be cheaper in allocations and pixel work, while producing exactly the same pixels on screen as it does today.

Today ComposeFrame either reuses the cached bitmap for a one-step advance or throws it away. In the rebuild case it resets cached_frame_, makes a fresh TBitmap and sizes it to the logical screen. It fills that bitmap with the chosen background and then lays down the earlier frames through DrawFrameAt. DrawFrameAt always calls the frame's DrawFrame on a TCanvas. Background disposal goes through canvas.FillRect with whatever brush colour is set. Then DrawImage hands the composed bitmap to StretchTransparent whenever a transparent colour applies, even when the destination is the same size as the frame.

The cost comes from several places. A rebuild after a DisposalPrevious frame, or after a seek, allocates new pixel memory and touches all of it, even though the old surface usually has the right size already. Decoded GIF frames are palette-indexed data, and drawing them through GDI is more work than copying them straight into a DIB section's pixels. StretchTransparent is built for scaling, and it needs scratch bitmaps even for a 1:1 copy.

I want the composition target to become a surface I can write to directly. A small helper, TComposedSurface, wraps a TBitmap and reports whether it is Valid, meaning a directly addressable DIB. It can DrawFrame a decoded frame at its origin and Fill a rectangle, and NewBitmap creates a suitably backed bitmap. So DrawFrameAt and LayDownFrames take the TBitmap rather than its canvas. DrawFrameAt tries the surface first and falls back to the canvas for frames built from other graphics. FillBackground replaces every FillRect. It reads the brush colour, converts it with ColorToRGB masked to 24 bits, and falls back to FillRect when the surface isn't valid. Rebuilds keep the old bitmap when its ImageWidth and ImageHeight match the logical size and it is still a valid surface. They then clear its transparency flag and set its transparent colour to clDefault, because the rebuild path sets both again later only when a transparent colour applies. If NewBitmap fails, a plain TBitmap still works through the canvas fallbacks.

I considered keeping the canvas interface and merely skipping the reset. That would save the allocation but still route decoded frames through GDI. Passing the bitmap is what makes the direct path reachable. For the unscaled draw I can use TransparentBlt, a single colour-keyed copy. It gives the same pixels as the masked path without any scratch bitmaps. Scaled drawing stays on StretchTransparent.

There are edge cases. The whole-image fill must keep the same colour semantics as FillRect, including system colours, hence ColorToRGB. A reused surface must not keep stale transparency from an earlier composition. Frames that aren't decoded data must still draw through the canvas. Since composed frames can now be 1-bit DIB sections, StretchTransparent has to stop assuming that every monochrome bitmap keys white. It should only do so for device bitmaps, because a 1-bit section has its own palette and its transparent colour is one of those entries. That is why the StorageKind check changes there. I still need to look at whether TransparentBlt needs the palette selected for palette-based frames.

Tests should compare composed pixels against the canvas-based result for each disposal method. They should cover rebuilds after DisposalPrevious, so the reused surface is refilled correctly and its transparency is reset. They should check that transparent and opaque GIFs draw identically whether or not the destination is unscaled. They should also include a monochrome DIB frame whose transparent colour is not white.